While a shape is being drawn, undo, redo, cut, paste, grouping or switching pictures can change or replace the current layer's objects. The shape tool then holds an object that no longer exists. Also, one drag of the selection tool should be a single undo step. I want drawing to end cleanly before the layer changes, so no tool ever touches a freed object.

Today CShapeTool::Owns decides whether its in-progress shape is still valid. It checks that the window matches and that the current layer's object list still Finds m_shape, then reads its type. That is guesswork after the fact. If the layer was restored from a saved state, the pointer may be freed or reused, and comparing pointers cannot tell. The sound fix is to tell the tools before the layer changes, while the shape still exists. I am adding CPicEditWnd::LayerChanging, which calls CDrawTool::TellLayerChanging when there is a current layer. It is called from SwapLayerState before the state is kept, which means the finished shape lands in the saved state. It is also called from DropPicture, OnCut, OnPaste after its data check, OnGroup and OnSubPicture. With that in place, Owns only needs to compare the window.

Window destruction needs its own hook, OnWindowGone from WM_DESTROY. There the tool should only forget the shape and touch nothing. The selection tool now saves undo state once per gesture, using a flag that is reset on button-down. Tests should pin three things. Undo during a drawing leaves a coherent shape. Closing the window mid-draw doesn't crash. A multi-move drag undoes in one step.